The text file class lets callers ask for BlockSize, FoundPos, a Line by index, or the line count, and then quietly drop the result. Such a call does nothing and is almost always a mistake, but the compiler stays silent. These pure queries should make the compiler warn when their result is thrown away. That would catch the mistake at build time and match how other query APIs in the project are being tightened.

BlockSize(), FoundPos(), Line(lIndex) and Lines() are const getters. BlockSize and Lines just return a member or the vector size. FoundPos can throw gw::Error when the position overflows 16 bits, and Line returns an empty string when the index is out of range. Apart from that throw, calling any of them for nothing but its side effect does no useful work. Today a call whose value is discarded, perhaps because the writer meant the setter overload, compiles without complaint. So I mark the four getters [[nodiscard]]. I leave the setter overloads of BlockSize and Line alone, since they return void.

Putting the attribute on the declarations is enough, because it applies wherever the function is called. The catch is that any existing call that discards a result will now warn, and under warnings-as-errors it will fail the build. A test that calls FoundPos() only to check that it throws is the likely case. It probably needs a static_cast<void>, the same treatment ReadCabwizCommand gets in the token tests. I still need to look through the tests and callers for such calls. A compile-only check covers the change, and the behaviour stays as it is.